This font-rendering file has some leftover clutter that makes it harder to read. An unused struct `Corridas` sits above `marcarCorridas` and suggests a different interface from the one the function really has. The accent shape type and its lookup function have a vague "drawing" name that sounds too much like `desenhar`. The include list also does not match what the file uses. I want this tidied with no change to the glyphs it produces.

Right now a `Corridas` struct holding two `Mascara` fields, `estreita` and `centro`, is declared just above `marcarCorridas`. The function itself writes through two plain `bool*` output pointers, and as far as I can tell nothing builds a `Corridas`, so I should confirm that with a search before deleting it. I'll move its explanatory comment onto `marcarCorridas`, since that is where the narrow-run and run-centre marking happens. The accent table type is called `Desenho`, with a lookup named `desenhoAcento`. Those names read almost the same as `desenhar`, the function that builds the whole glyph polygon. I'll rename them `FormaAcento` and `formaAcento`, because what they return is the shape of an accent: up to three pattern rows, unused rows null. The only caller shown is in `desenhar`, but I still need to grep for other uses.

On includes, `<vector>` looks unused, but I should check nothing in the file still depends on it before dropping it. I'm adding `<algorithm>`, probably because something in the file uses a standard algorithm and currently gets that header only indirectly. None of this should change behaviour. The check is that every code point, with and without bold, still produces the same `QPolygon` as before, with special attention to the accented letters that go through `decompor` and `formaAcento`.